The deferred point lights do nothing today. Joint flares already fill the per-frame light table (up to 1000 lights), but the normal, light-volume and blend passes are empty. Headlights, brake lights and similar flares therefore never light the scene around them. The lighting should work: lit objects write view-space normals, each light in view adds its contribution over a sphere around its position, and the result is added onto the frame. If the GPU cannot build the needed framebuffer, the game should keep running without the lights and log why.

The header declares a plain struct: position x, y, z, a radius, and an r, g, b colour. The flare code folds the power into that colour when it fills a light. The three passes DeferredLightsRenderNormal, DeferredLightsRender and DeferredLightsRenderQuad are empty stubs. So the table gets filled each frame, g_visible_light is set, and nothing reads any of it.

To draw a light volume I need each light placed and scaled in the world. A full matrix suits that better than three floats, because Render can multiply by it, scale by the radius and draw the small sphere model. The light shader also wants colour and power as separate uniforms, so power gets its own field. I'm turning TAV_Light into a class with on/visible flags, radius, power, a dVector colour, a dMatrix and an optional owning body, plus setters and getters. The body is only stored for now. The light pass clears `visible` for a light outside the view. g_deferred_light is the kill switch, dropped for good when the light framebuffer isn't complete, with a log line. The completeness check is repeated only when the framebuffer or its textures change. The shader hooks (begin with buffer size plus normal and depth textures, per-light uniforms, end) are declared here so callers can reach them. Uniform locations are looked up at begin, because the program can be rebuilt.

Ships and buildings don't draw normals yet. Rather than block on those modules, I declare ShipRenderNormal and DrawBuildingsNormal and give them weak empty definitions. Those objects then keep the normal buffer's clear value until their real passes exist. The light buffer is sized at three quarters of 1024×768 regardless of screen size, which keeps the cost fixed.

AddJointLight has to switch to the setters. It marks the light on and visible, stores colour with alpha 1 and power unscaled, and sets an identity matrix with the position in posit. The table-full guard stays as it is. The flare test must read matrix.posit.z instead of z and check the visible and on flags, a positive colour.x and a positive power. The brake-state comparison should read power, not r, since power no longer multiplies the colour. That test should also confirm the GL error state stays clean.